When a game line holds only a deal code, the game it starts should count for the records, the same as one dealt through Deal from Code. A bare board typed in by hand should still be an assisted game. Today the two cases are not told apart on this point, so a game started from a pasted code cannot earn a record. Players who share codes want those games to count.

The game-line tests feed a line containing just a board or just a deal code and check that it becomes a fresh game. They check the board text, the deal code, whether Copy Deal Code is enabled, a move count of 0, Undo disabled, and the Left button enabled. They say nothing about whether the game is assisted. The behaviour I want is that a bare board stays assisted, because anyone can type any position, while a bare code is dealt exactly the way Deal from Code deals it, which makes it a game for the records. The likely fix is to have the line parser reuse the Deal from Code path, or at least to clear Assisted when the line is a code, rather than treating every parsed line as hand-entered.

In the data-driven test I will add a bool column "assisted": true for the " 1 2 3 / 4 5 6 / 7 0 8" row and false for "4x4-K7Q2M9AB". I will compare h.g().Assisted against it with QTEST next to the other checks. That fixes both sides of the rule, so a code does not end up assisted and a board does not end up counting. The parsing code itself still needs a look to find where Assisted is set today.